The Timestamp row in the candidate panel is produced with strftime, so the day and month names and the AM/PM marker follow the process locale. Under a German locale, for example, they come out in German, while the rest of the program's text is English. The timestamp should always read in English, in the form "Tue 14 Nov 2023 10:13:20 PM", still in local time, whatever locale is set.

Right now ChildView has a file-local LocalTime helper. It runs localtime_r and then strftime with "%a %d %b %Y %I:%M:%S %p". strftime takes %a, %b and %p from LC_TIME, so the panel text changes with the locale. The numeric formatters in Formatting already ignore the locale, and a German-locale test covers that. The timestamp should get the same treatment and sit next to them. It will also be easier to test there than inside a Qt view. Calling setlocale around the strftime call is not an option because it changes global state.

I'll build the string myself. localtime_r still does the timezone work, and I'll take the names from fixed English tables indexed by tm_wday and tm_mon, using the existing ZeroPadded and Integer helpers for the numbers. Midnight and noon need the 12-hour mapping: hour 0 becomes 12 AM and hour 12 becomes 12 PM. If localtime_r fails I'll return an empty string, which is what the old helper effectively gave. The ctime include moves along with the code. The tests should run under a German LC_ALL with TZ pinned. They should cover the epoch, 12:05 PM, 29 February 2024 and 1700000000, plus one non-UTC zone to show that local time is used.